The end-to-end suite never runs a shipped example. Running the solver on the BaTiO3 example with setup as the last stage should be confirmed to succeed and to report the space group (no. 221). Otherwise a broken example or a silent set-up regression would go unnoticed.

The end-to-end test that feeds bad jobs and structures already ends with a good run, where --data overrides PULVINA_DATA and the run stops after evaluate, and with a --help call. Nothing there checks what the set-up stage prints for a real input, and none of the examples under PULVINA_SOURCE_DIR/examples is exercised. I will add one run of batio3.epc with --stop-after setup. I will wrap it in RunExpecting so that a non-zero exit still fails, and pass its output to Holds, checking for "Space group  no. 221" with the double space as the report probably prints it. The run relies on the solve prefix and its default data lookup.

Stopping at setup keeps the run cheap and isolates the space-group analysis. A full solve would be slower and harder to assert on. Matching one stable line is less brittle than matching the whole output. I will also fix the indentation of the existing continuation line and extend the comment to mention that an example's set-up is shown.